The behavior tests for enemies check only that each kind switches state at its notice and give-up distances. They do not check the numbers that decide how a kind plays: its health, patrol acceleration and top speed, how far ahead it patrols, its turn distance, timers and fall speed. If one of these tuned values drifts in the game code, no test catches it. I want each enemy kind's table of numbers pinned by tests, with each value read from a freshly started enemy so one reading cannot disturb another, and with shared readings that every enemy test file can reuse.

Today the shared base fixture, BehaviorWorldTest, gives the enemy test files level setup, hero placement and a Step helper that runs World::GetObjects()->Update(false) a given number of times. It has nothing for reading an enemy's tuned numbers. The walking-enemy and gunner fixtures each start an enemy with their own Start, and the only assertions are on state transitions. To check numbers, each file would have to write its own loops for running a behavior and reading a velocity or flag, and those loops would differ slightly from file to file.

Most of a kind's numbers can be read by running a state function directly on the enemy, without the physics step. Acceleration is the x velocity after one call of the patrol state. Top speed is the x velocity after many calls; I use 60. Fall speed is the y velocity after one call of the fall state once OnGround is cleared. Turn distance comes from setting DirectionX to 1 and TargetX one pixel behind the enemy, running the patrol once, and measuring how far behind the enemy's position the new target is placed. The first patrol target is TargetX minus the x the enemy was placed at. I put these helpers in the base fixture as static functions, because every enemy file needs them.

Several readings change the enemy: they set its behavior, its velocity and its flags. So each number has to come from its own fresh enemy. I describe a number as a small record holding a label, the expected value and a std::function reader, which needs the functional header. A templated ExpectNumbers takes the kind's name, a list of these records and a start callable. For each record it calls start, asserts that the result is not null, and compares the reading with the expected value using EXPECT_NEAR with a tolerance of 1e-4. The message carries the kind and the label, so a failure names exactly which number drifted. I pass the start step in as a callable, not a base virtual, because each file's Start takes different arguments (x, heroX, frames, extras, settle frames). Readers that need to move the hero can capture this in the derived fixture.

Patrols look alike across kinds, so a PatrolNumbers builder returns the four patrol records for a given patrol function and placed x. The walking and gunner tests then supply each kind's numbers from its Init and first states: health, chase speeds, aggro delays and gun timers. Those tests should pin exact values, for example a rat's 15 health and 0.375 chase acceleration, and TigerC's 25 health and −3 back-off speed.